The Photos preferences page never tells users how to get photos imported. Its help button does nothing, and adding a folder gives no guidance. The page should show the import instructions from the help button and after each added folder. The instructions must close cleanly when another folder is added or the page goes away.

Today CPhotosPage overrides CloseHowToDialog with an empty body and keeps nothing about any instructions dialog. IDC_PHOTOS_HELP is not wired to anything, and AddFolder ends after refreshing the status. I want one entry point that runs CHowToImportDlg modally. The page holds a plain pointer to the dialog, which lives on that function's stack. A second request while the dialog is open just returns. Closing clears the pointer before calling EndDialog(IDCANCEL), so the modal caller only clears it if it still points at its own dialog. I prefer a modal, stack-owned dialog over a heap-allocated modeless one because it needs no ownership cleanup.

Edge cases matter. AddFolder first closes any open instructions, so the folder picker isn't stacked over them. OnDestroy also closes them, so the dialog can't outlive the page. I'm exposing a read-only accessor so the tray test can find the dialog while AddFolder is blocked in it. The test should check that the dialog appears and is drawn and captured from a RunLater callback. It should also check that CloseHowToDialog returns control to AddFolder and that the pointer reads null afterwards.